Key's stage listeners assume every event dispatched under the key-down or key-up type is a keyboard event and cast it unconditionally. If anything else arrives under those types, this is undefined behaviour. The handlers should act only on genuine keyboard events and quietly ignore anything else.

Right now `Key::listenTo` registers two lambdas on the stage, for `KeyboardEvent::KEY_DOWN` and `KEY_UP`. Each one `static_cast`s the incoming `platform::Event&` to `platform::KeyboardEvent&` and reads `keyCode` and `charCode`. The listener only gets a base `Event`, and the stage probably lets any event be dispatched under a given type string. So a plain `Event` or some other subclass sent as KEY_DOWN would be treated as a keyboard event, and reading its fields is undefined.

I'll switch to a checked `dynamic_cast` on a pointer and call `onKeyDown`/`onKeyUp` only when it succeeds. Anything else is ignored. I'm not using a reference `dynamic_cast`, because that throws `std::bad_cast` inside the dispatch path. This depends on `Event` being polymorphic, which I still need to confirm. A test should dispatch a non-keyboard event under KEY_DOWN and KEY_UP and check that key state doesn't change. It should also check that a real `KeyboardEvent` still updates state as before.